When request handlers block for short spells (a quick database call, a lock), requests still queue up behind the workers. The pool adds workers only when a job has been held for a few milliseconds, and only enough to bring the freely running ones back to the CPU count. Requests in flight therefore cannot keep up with the clients. Wanted: while requests wait and the processors are not all busy, every waiting request gets a worker promptly, up to max_workers. Shutdown should also be able to give up after a bounded wait when a handler never returns.

Today `WorkersWanted` counts a worker as held only if its job started more than `kHeldAfter` (2 ms) ago and then either passed `kBusyAfter` or sleeps. It takes running as `workers_` minus held, and adds at most `eager_workers - running` per look. The supervisor also waits a tick before its first look. So a handler that blocks for a millisecond at a time never counts as held, and the pool stays near one worker per CPU while the queue grows. Even when workers do count as held, growth is capped at the CPU deficit per tick. The fault is the question being asked. "Has this job been slow?" is not what matters. What matters is "are the processors in use while requests wait?"

I want to turn it around and count the workers that actually run: those between jobs (`job_started == 0`, about to take the next), and those whose job is younger than `kBusyAfter` and whose thread is on a processor. Once that count reaches `eager_workers`, the CPUs are busy and nothing is added. Otherwise the waiting requests are stuck behind blocked workers, so each gets its own: min(queue size, max_workers − workers_). The 2 ms threshold goes away. Each `ThreadIsRunning` call reads /proc, so with hundreds of workers I only sample the first `kMostLooked` (64) per look. The supervisor should look as soon as it is woken starved, before sleeping a tick, and compute wanted workers only when starved rather than merely watching the I/O threads.

Shutdown has a related gap. `Stop` waits for every running job, so one handler stuck forever hangs the server. I'll give it an optional wait, defaulting to unbounded, and have it return false when jobs still run at the deadline. In that case the owner must abandon the pool rather than destroy it, and the owner's side still needs a look. The chore should also not start once stopping is set. The header comments need rewriting to describe the new growth rule.

Tests should pin these down. Many clients on a handler that sleeps about a millisecond should drive the worker count toward the number of queued requests within a few ticks. CPU-bound short handlers should keep about one worker per CPU. Growth should never pass max_workers. `Stop` with a bounded wait and a never-returning job should return false after roughly that wait.